Several test files have report-comparison calls that are laid out inconsistently. Continuation lines of argument lists are indented deeper than the open parenthesis they belong to, and some calls run far past the line-length limit the rest of the code keeps. Examples are the `report(...)` and `mesgReport(...)` calls in the TokenTree, image, mesh and file-size tests. The code formatter would rewrite these lines, so formatting checks are noisy and real edits are harder to spot in review. I want these tests to read the way the formatter lays them out, with no change to what any test checks.

In this file, a number of `EXPECT_EQ(r, report(...))` calls in the TokenTreeText and TokenTreeErrors suites wrap their arguments onto a second line. That line is indented four columns past the first argument of `report`, not aligned with it. The tests that check for too many closing braces all share this pattern, including the carriage-return test and the one that counts every line feed. The NullArguments test has a worse case: the `AsArray` assertion puts `ReportText(...)` and the start of `report(...)` on one very long line. Its remaining arguments then wrap at an indent that matches nothing around them. The `Find(nullptr)` assertion is also too long to fit when aligned after `EXPECT_EQ(`.

The cause is probably hand-editing without running the formatter. The same drift shows up in the sibling test files for images, meshes and file-size limits, so I'm treating this as a sweep across all of them, not a one-off. The fix is purely about layout.

I want the output to match what the formatter itself would produce, not a style I pick by hand. Otherwise the next formatter run would undo my work.
- For the brace-count tests, continuation lines align under the first argument of `report`.
- For `AsArray`, `report(...)` moves to its own line aligned with `ReportText`, and its arguments wrap aligned inside it.
- For `Find(nullptr)`, the aligned form would overflow, so the formatter breaks right after `EXPECT_EQ(` and indents both arguments by one level. I'll accept that as it comes, even though it looks different from its neighbours.

Nothing inside the string literals can change. These tests compare exact report text, and that includes pieces like `"4: too many '}'"`, `"ORV::TokenTree::Token::AsArray"` and the empty trailing message. Lambdas, argument order and the `pArray` variable stay exactly as they are. I also need to avoid splitting or joining any string literal. Adjacent-literal concatenation would still compile, but it would make the change harder to check. In the other files the same care applies to the longer expected messages built with `+` and `std::to_string`. Only their line breaks move.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged. A reviewer can confirm the tokens are the same by comparing the files with whitespace ignored.